The file backend test fixture writes its capture-format WAV (11025 Hz, stereo, unsigned 8-bit) with its own libsndfile calls. Other tests write the same kind of file. The fixture should share that writing with them, so the format is defined in one place. A failed write should also count as a test failure, including a short write or a failed close.

Right now `FileBackendTest::WriteU8Wav` fills an `SF_INFO` for 11025 Hz, 2 channels, WAV PCM_U8. It opens the file with `sf_open` and only checks that the handle is non-null. Then it calls `sf_write_raw` and `sf_close` without looking at either result. Because of that, a short write or a failed close goes by unnoticed, and the test then reads a file that isn't what it asked for. Other tests write this same format, and they now include `support/sound_files.h` for it, so the fixture should use the shared helper rather than keep a second copy.

I'll have the fixture call `testing_support::WriteU8Wav(path, bytes)` and wrap it in `EXPECT_TRUE`. The helper returns false when the open fails, when the raw write count doesn't match the byte count, or when `sf_close` fails. The fixture still returns the path as before. The header include goes in next to the other includes. The direct libsndfile calls leave the fixture, though the header probably still brings in `sndfile.h` itself.